The load page in the console has four problems. Pressing "Стоп" or Escape in the progress window does not end a running batch. A long message path is cut off, so its file name is lost, both in the row and in the progress window. The file dialogs always open beside the program, even when it is installed for the whole system or its folder cannot be written. Qt's open dialog shows its own "file not found" box when a name is typed, instead of letting the console answer. Each of these should behave sensibly and have a test.

This test file already drives the load page against the simulated device. ChoosingFiles covers picking files through the scripted dialogs and the console's own refusal box. LoadsAMessageByteForByte and LeavingThePageDuringABatchTimesItOut cover the batch. Nothing covers the four needs. Each needs a fix in the console, and each needs a test here that fixes the behaviour at the level a user sees. The wire-level details of stopping belong to the load batch's own parameterised test, which checks stops during flash mode in, during the erase, during pages and during the last page.

For the open dialog, ChoosingFiles only holds if the console's box is what answers a typed missing name. Qt's dialog probably checks that the file exists and shows its own box inside the dialog first, so the console's box never appears. I will drive the real QtUserDialogs::openFileName in an empty temporary folder. A timer acts as the operator. It finds the "fileNameEdit" line edit, types "typed-but-missing.wav" and queues accept. If a QMessageBox ever becomes the active modal widget, the timer records that, closes the box and rejects the dialog, so a failure ends the dialog instead of hanging the test. The test expects no Qt box, the typed name back, and a path that does not exist. This needs the QApplication, QFileDialog, QLineEdit and QMessageBox includes.

Where the dialogs open gets a parameterised test against a small folder helper that takes the program's folder and the user's data folder explicitly, so the test never touches the real home. There are three cases. A program in a folder of its own keeps WAV and CONFIG beside it. A program installed as usr/bin, with share/talveno/WAV next to it, uses the user's data folder. So does a program whose folder it may not write. The new WAV folder should receive the shipped sample only when it is first created. I delete the sample and call the helper again to check that it stays deleted. The read-only case is skipped under root, which writes anywhere, hence unistd.h for geteuid. The folder's permissions are restored at the end so QTemporaryDir can remove it.

For the stop key, a timer watches the progress window's page label. Once it reaches 5, the timer either clicks btStop or sends Escape. Both run as one parameterised test. After the load, the test expects:
- no boxes were shown;
- row 4 is red;
- row 6 keeps its tick, its silver result mark and its lime file mark;
- exactly one sector erase and fewer than 256 page writes were sent;
- the last request is flash mode, and the device is out of flash mode;
- the progress window is hidden and "Загрузить" is enabled again.

In the button case, a second load must turn row 6 lime with btStop enabled. That shows the old stop request is cleared when a new batch starts.

For long paths, I build a deep folder, choose a file in it for row 8, and check the row's label:
- its full text and its tooltip are the whole native path;
- the text it shows differs from the path and contains the ellipsis character U+2026;
- the shown text starts with the path's first four characters and ends with "msg-fire.wav".

A short name in row 9 must be shown whole. During the load I check the progress window's file label the same way, then stop. The row is red, and sector 8 holds the file's data, which shows the load read from the whole path and not the shortened one. This relies on an elided label type with a shownText accessor, which the row and progress widgets must switch to.